The fuzz test that feeds damaged correction files to the parser proves too little. It checks only that a parse either succeeds or throws the format exception. It does not look at what a successful parse returns, and its damage rarely produces inputs that test value limits, such as numbers just past a range, a bare minus sign, exponent notation or "nan". I want the test to cover those borderline inputs. Any other exception should be reported clearly, with the input text. Whatever the parser accepts should be checked against the invariants the rest of the system relies on.

Right now `DamagedTextsOnlyEverFailAsInvalidFormat` starts from a fixed version 3 text with two rows and runs 3000 attempts from a fixed seed. Each attempt erases spans or inserts a random byte, one overlong numeric string with separators, or a NUL followed by fewer than 5000 semicolons. The try block catches only `InvalidFormatException`. Any other exception escapes the test body, so gtest ends the test at that attempt with no hint of which text caused it. When parsing succeeds, nothing is checked. A parser that quietly accepted an out-of-range value, a NaN or a mismatched array would still pass.

First I am widening the damage. I am turning the single fixed insertion into a small table of pieces. It keeps the huge number and adds "150" (just over a 0 to 100 range), "-", "5e3", "nan" and the separators ",", ";" and "\n" on their own. The `kind == 2` branch then picks a random entry. The other branches stay as they are, so the existing coverage is kept. Next I am adding a catch for `std::exception` that calls `ADD_FAILURE` with `what()` and the text, then continues. That way one bad input does not hide later ones.

Then I check the accepted content. The fps has to be positive and finite, which needs `<cmath>` for `std::isfinite`. The video file name must not be empty. For each frame, the map key has to equal `frame.number` and fit within 2147483647. The interpolation arrays must all have the same length, either 7 or 6, because damage can turn the version 3 header into a version 2 one. I use ASSERT on the lengths so the loop never indexes past a shorter vector. Radius positions and shading values must lie in 0 to 100, and distortion magnitudes must be at most 100. I write each range as a single combined condition. NaN fails both `>=` and `<=`, and `fabs(NaN) <= 100` is false too, so a NaN that slips through is caught. Finally, the frame's timecode text must not contain a '.'.

If any of these checks fail, the cause is probably in the parser's validation, and I will need to look at the value checks there. The test itself should pin down only the contract: damaged input is either refused with the format exception or gives content that meets every invariant above. The seed stays fixed so any failure can be reproduced.